The source tree groups headers by loose, overlapping themes. Colour and sizing headers sit under render/, the menus and pointer logic under edit/, and text windows and view toggles under texts/. We want each file filed by role: drawing, geometry, editor commands. That makes it clear where new code belongs and what it may depend on.

This file includes its colour table from render/Colors.h and the sizing helpers from render/Sizing.h. It takes the context-menu rules, main menu and pointer code from edit/, and the text window and view toggles from texts/. Those folders are being split up. Painting code such as Colors goes under draw/. Pure measurement such as Sizing goes under geometry/. Everything that acts on the editor in response to the user goes under commands/: ContextMenuRules, MainMenu, Pointer, TextWindow and ViewToggles. So this file only needs its include paths updated. The app/, model/ and store/ includes stay where they are, and no code in the file changes.

Other files that include these headers need the same treatment. The main window's menu wiring now takes MainMenu, SizingCommands, TextWindow and ViewToggles from commands/, and ImageExport from draw/. The moved sources also need their own includes fixed. The real test is a clean build with no leftover path under edit/, texts/ or render/.